Some test helpers live in the wrong place under the wrong names. The log-capture helper is kept with per-test support code, but it is general infrastructure that the test runner and window-level tests share, and the window harness is in the same position. The temporary-directory helper is called TempIniDir and sits under the config tests, even though dialog, emulator and panel tests use it for any throwaway file. Please put these helpers where they belong, give the folder helper a neutral name, and update every test that uses them. Test behaviour must stay exactly the same.

This file holds the dialog-level tests: keyboard handling, file drops, the select buttons, INI loading into the combos, the log pane filled from a worker thread, and closing while a download runs. Almost every test starts with a LogCapture so the pane and the log can be checked. The drop, file-choice and INI-load tests also make a TempIniDir, which gives them a scratch folder; they write files into it with write(), for example panelIni(3) saved as "three.ini". Neither helper does anything INI-specific here. The INI-load tests use the folder for INI files, but the drop test only needs somewhere to put files.

What needs fixing is where these helpers live and what one of them is called. LogCapture is in tests/support but is really runner infrastructure, and the window harness belongs beside it. TempIniDir is named for one use and kept under the config tests, so anything that needs a scratch folder depends on a config header. I am moving the log capture into runner/log_capture.h under a runner namespace, and renaming the folder helper to TempFolder in tests/support/temp_folder.h. I am not leaving forwarding aliases under the old names. The old headers would then keep pointing at the wrong layering, and every caller is in the test tree where I can update it directly. A using-declaration per file, as the config tests have now, would just repeat the old pattern. So I write runner::LogCapture in full, and the config tests drop their using-declaration for it.

Name lookup needs care. This file is inside tessorin::testing. For runner::LogCapture to resolve, the runner namespace probably has to sit under tessorin and be reached from the enclosing namespace. That is also how the config tests, which are in plain tessorin, will find it. I want to confirm the actual namespace declared in the new header so both cases compile. For TempFolder, the files in namespace testing use it unqualified, while the config tests bring it in with a using-declaration from testing, the same way TempIniDir was brought in before.

Other files change the same way: the emulator board-and-dialog fixture, the configured-panel fixture (which also switches to runner::WindowHarness), the ChipDef tests and the test-config loading tests. The config loader tests call configDataPath. With temp_ini.h gone, that function needs its own header under tests/config, and that file must include it. Build files probably need the new sources and the header paths updated too, and I still need to check them.

There is no behaviour change to test. The whole suite should compile and pass unchanged, and that pass is the proof. I want to confirm that TempFolder keeps the same write() and path() behaviour. That includes overwriting an existing file, which the ChipDef reread test relies on, and non-ASCII file names, which the path test relies on. I also want the capture to still collect lines written from the worker thread in the pane test.